After a weighing, the scale trigger only arms for the next animal once it has itself seen empty readings spanning the whole pause, counted from the first empty reading it notices. The pause should instead count from the animal's last loaded reading, so an empty pan re-arms as soon as that much time has passed since the load left.

Today LoadTrigger keeps emptySinceMs_. It sets it when Weighing drops, clears it on any loaded reading in WaitingForEmpty, restarts it at the next empty reading, and clears it in weighingDone. So the clock starts at the first empty reading seen, not when the load actually left. A gap after the last loaded reading is not counted, and an extra empty reading is needed before the trigger arms. I want to remember lastLoadedMs_ on every loaded reading, in every state. In WaitingForEmpty, an empty reading then arms the trigger if there was never a load, or if at least emptyPauseMs_ has passed since the last one (the >= bound stays). Each reading is compared with the load seen before it. weighingDone then only sets the state, because the loaded readings taken during Weighing already count.

I prefer this to patching the reset points of emptySinceMs_. A single timestamp for the last load covers the drop, weighingDone and re-loads alike. The existing test, where the animal stays on, is lifted, put back and lifted again, needs one fewer trailing empty reading to still be in WaitingForEmpty. It should still show that a re-load inside the pause keeps the trigger from arming, and that the next empty reading after the pause arms it, so the following load starts a weighing.